Opening a file to read hangs forever when the chosen path is a named pipe with no writer, and it accepts devices or other non-regular files. The window freezes along with it. Reading from a user's choice or a backup should refuse anything that is not a regular file. It should do so at once, with a clear Indonesian reason.

Today SystemFile::openToRead calls ::open with O_RDONLY | O_CLOEXEC and hands the result to opened(). For a FIFO that blocks until some writer appears, and /dev/zero would open fine and never end. A folder opens without complaint and reaches us only as whatever a later read reports. I want the check shared, because every file read from a user's choice goes through SystemReason, so I am putting openRegular there. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and clears O_NONBLOCK again so reads stay blocking. It gives EISDIR for a folder and NotARegularFile for anything else that is not regular. Checking with fstat after the open, rather than stat-ing the path first, avoids a race on the path.

In SystemFile, openToRead returns failed(error) on failure. failed() has to stop calling strerror on NotARegularFile, since that code lies outside errno's range. It routes that code through SystemReason::fromErrno instead. The tests cover a regular file that reads its whole content and keeps close-on-exec, a FIFO, a device, a socket (ENXIO), a folder (EISDIR), and a missing path (ENOENT).